When a message is too large to keep in memory, it is sent to the target in pieces. If that message also has a wrong length field, the repair step then writes the corrected length into data that is no longer the message's header, which corrupts the output. The repair should only touch a buffer that still holds the header.

In TakeHeader, when the recorded LastMessageLength does not match where the next header actually turns up, I compute should_be and report it. Then, unless ListOnly is set and as long as the buffer holds at least MessageLengthOffset + 4 bytes, I call SetMessageLength on RunState.Message.data. That length check assumes the buffer starts at the message's header. Once a message outgrows the memory available and goes to the target in pieces, the buffer holds only the later part of the message. The check still passes, and the patch lands inside payload bytes.

The fix is to give the message buffer record a streamed marker. The code that flushes oversized pieces sets it, and that code still needs a look. I skip the repair when the marker is set, and HandOnMessage clears it together with the length, so the next message starts clean. I keep the warning, because the break is still real. Checking only the buffer's length can't tell the two cases apart, so it is not enough. A test should feed an oversized message with a wrong length field and check that the streamed bytes come out unchanged. A second test should confirm that a normal-sized message with a bad length is still corrected.